Archive writes in this test file, in the benchmark tool, in the crash tests and in the schema converters each open a bare SQL transaction straight on a connection. So the tests do not go through the same archive-level transaction path that real archive writes should use, and nothing makes sure every write gets the same handling. Every write should go through that one archive transaction, so the single-plain-file guarantees the tests check hold for the code that actually runs.

Today each write scope in this test builds `SqlTransaction t(BancaDati())`. That happens in the idle-copy test, in the "later writes open their own transactions" step after `EseguiScriptMsql`, and in the writer loop that fills `Zavorra` while another process takes copies. That is the generic SQLite wrapper. Whatever the archive layer does around a transaction is probably skipped here, so the tests prove less than their names claim. The converters (`Converti_v12_v13::ConvertiBancaDati`, `ConvertiTrade::Converti`) have the same pattern on an explicit `db`. The benchmark tool and the killed-child test have the same pattern on `BancaDati()`.

I'll switch every one of these to `DBDati::TransazioneArchivio`, declared in `core/DBDatiEsecuzione.h`. The test and tool call sites use the form with no argument on the open archive. The converters pass their `SqlConnection`, because they work on a connection handed to them. I prefer a single archive-level type over leaving each call site to pick a raw wrapper, so a later change to transaction handling lands everywhere at once. The usage stays the same, `commit()` or let the scope end, so the tests read the same. One edge needs care: the crash test calls `_exit` inside the transaction's scope on purpose, so the new type must not flush or roll back on anything but destruction. The existing tests should keep pinning down that an idle copy holds every commit, that `sqlite3_get_autocommit` is back on after the script, and that copies taken during concurrent writes are whole archives.